The test WithoutProcNothingIsTakenOnTrust fails when it runs as root on a machine that does not let it hide /proc, for example inside a chroot. On such machines it should be skipped with a clear reason instead of failing, while still running wherever hiding /proc works.

Today the test requires only that it runs natively, as root, and outside the address sanitizer. It then hides /proc in a mount namespace of its own. The helper that does this, hide_proc, calls unshare, then makes "/" recursively private, then mounts a tmpfs over /proc. In a chroot "/" is not a mount point, so making it private fails, and the test fails for a reason that has nothing to do with what it checks. I change the helper to make only /proc private. That is all the tmpfs mount needs, and it also works in a chroot.

Some machines may still refuse the unshare or the mounts. Root status alone does not tell us. So I add a probe, can_hide_proc, that forks a child to try hide_proc, so the parent's own mounts stay untouched, and reports whether the child exited cleanly. The test's REQUIRE adds this probe, and its message now says the machine must let it make such a namespace. Nothing the test asserts changes; the only difference is when it is skipped.